In CabinetConvolver::SetImpulse, the code that splits the impulse response into frequency-domain partitions is written out twice: once for the first stage (size L, P1 partitions) and once for the second stage (size M, P2 partitions). The two copies differ only in block size, partition count, spectrum buffer and work table. Because of that, any fix to one copy has to be made by hand in the other, and the two can drift apart. The same partitioning should be written once and used by both stages, with identical results.

At present SetImpulse works out stride1 and stride2 from the mono flag. It then runs two nearly identical loops. Each one fills a partition with fillRealPartition or fillComplexPartition, scaled by 2/(2·size) or 2/(4·size), and transforms it in place with rdft (forward) or cdft (sign −1). Both loops advance one shared read index i, which starts at L. The second stage therefore continues where the first stopped, and this shared i is what ties the two loops together.

I plan to pull the loop body into a local lambda that captures by reference. It takes the spectrum base, the work table, the block size and the partition count, and it computes its own stride inside. Capturing i by reference keeps the index running across both calls, which a free helper function would need as an extra argument and a return value. Capturing mono, left, right and length also avoids a long parameter list. I leave the state resets where they are, because they differ per stage: stereoPos1/pos1/pos1L only when P1 > 0, and stereoPos2/pos2/pos2L after the early return when P2 is 0. That keeps the order of side effects the same as now.

Edge cases: when P1 is 0 the first call is skipped, so i remains L for stage two, as before. A test should run SetImpulse for mono and stereo, with and without a first stage and with P2 zero and nonzero, and check that spec1 and spec2 match the present output bit for bit. It should also check that the convolved output does not change.